Messages shown to users, such as record-count warnings, "left out" notes for skipped files and engine errors, are built by string concatenation. That keeps them from being translated. They should go through the project's translatable formatting so that localized builds show them in the user's language.

In the CLI, noteFinding prints a RecordCountDiffers warning by joining "warning: ", the table name and d.detail. tablesOf prints each left-out file as its escaped name followed by ": left out: " and the reason. Because the fixed words are split across pieces, no translator ever sees a whole sentence, and word order can't change for other languages. The engine files already throw errors this way too, so I'm moving all of them to pdx::trf with a single template containing %s placeholders. I prefer one whole-sentence format string over translating each fragment. For the warning I'll use d.detailShown when it isn't empty and otherwise fall back to d.detail, so older findings that lack a display form still print.

Where a message has an optional tail, such as the "did you mean" suggestions in TableFolder::match, I'll use two complete templates instead of appending a fragment. The errno text from std::strerror and names like table, file and folder are data and are passed as arguments, not translated. A test should check that the untranslated output matches today's text exactly. It should also pin the fallback to d.detail when detailShown is empty.